The JSON reader takes each string character by character. The channels read page messages on the main loop, so long strings cost more time than they need to. I want strings read faster, especially long runs of plain text and text in several scripts. What they decode to must not change. Every fault must also stay the same: malformed or overlong UTF-8, surrogates, code points past U+10FFFF, control characters, bad escapes and lone surrogates in escapes. Each must be refused with the same message at the same line and column, wherever it falls in the string.

My plan is to read a string's bytes in runs, eight at a time where they are plain, and to drop back to careful handling at the first byte that needs it. The danger in any fast path is that it quietly changes an answer. A fault could land half inside one block and half in the next, or the column could drift because a block was skipped over. The test I write first therefore matters more than the speed-up itself.

The reader needs a correct UTF-8 decoder for the non-plain bytes. One already exists as a private helper in the unicode source, used by trim_unicode, split_unicode_whitespace, to_valid_utf8 and is_valid_utf8. It rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. I could write a second decoder inside the JSON reader. Then two ideas of well-formed UTF-8 would exist and could drift apart. Instead I move the one decoder into the unicode header as an inline function, so a reader can call it for every character of a long text without a call cost. The header then needs cstdint for uint32_t. The unicode source drops its private copy and calls the shared one at each existing place, with unchanged behaviour.

The test builds each piece into a string, padded with 0 to 9 'a' bytes before it and 0, 1 or 8 'b' bytes after it. That slides every piece across the eight-byte boundary and puts text on its far side.

The valid pieces cover the following:
- both ends of the two-, three- and four-byte ranges;
- DEL, tilde and space, which must not be taken for control characters;
- a \u escape and a surrogate pair;
- every simple escape.

The refused pieces cover the following:
- the overlong leads C0 and C1;
- overlong three- and four-byte forms;
- an encoded surrogate;
- a code point past U+10FFFF;
- the lead F5;
- a stray continuation byte;
- a truncated sequence;
- a lead followed by a non-continuation byte;
- the control bytes 0x01, 0x1F and 0x1B;
- "\x" and "\u12G4";
- "\udc00", refused as a "lone leading surrogate in hex escape".

Each refused piece carries the byte offset within it where the error is reported. The column expected is 2 + before + that offset, since column 1 is the opening quote. The offsets are not all the same: the overlong E0 form reports at byte 2, the truncated E2 82 at byte 1, and E2 28 at byte 0. These are the places the test expects, and it pins them so the fast path cannot move them.

A fast path must keep these positions exactly. I think the safe shape is this: a block is taken whole only when none of its eight bytes is a quote, a backslash, a control byte or a byte with the high bit set. Any other block goes to the existing character-by-character handling, starting from its first byte. Then every fault is found by the same code that finds it now, at the same offset. The end of the string also matters. A block must never read past the buffer, and the tail after the last full block must go through the careful path. A truncated sequence just before the closing quote must still be reported where it is now.

Last, the test covers a long mixed text of 1000 repetitions of ASCII, two-, three- and four-byte characters. It must read back whole. Then a lone C3 is placed just before the closing quote, and it must be refused at column long_text.size() + 2. That confirms columns count bytes, not characters, after many fast blocks and decoded characters.